The part reported for the default goal can be wrong when a recipe, rule or variable passes text the file alone cannot settle. Examples are a function call such as $(shell ...), a substitution reference, an unterminated "$(", a reference nested too deeply, or an expansion that runs out of budget. Such text might pass a different -mmcu= option. Today the expansion only puts a placeholder into the text, and the placeholder can get lost. Part() should then report no part (""), not a possibly wrong one.

Right now, when TMakefileExpansion::Expand or Reference meets something it cannot tell, it only writes a placeholder into the result. Expand appends UnknownText when the budget runs out or a reference is unterminated. Reference returns UnknownValue when the depth limit or budget is hit, and also when the computed name holds a blank, tab, comma, colon or equals sign, which is how a function call or a substitution reference looks. Callers learn about it only if that placeholder survives into the text they inspect. Part() now has to say "" whenever unknown text may pass another -mmcu=, and it probably cannot rely on scanning results for a marker that trimming, word splitting or use as a variable name may drop.

So I make every such spot but one also call Unknown(...), a hook that records the event beside the returned text. For a function or substitution reference I pass the computed reference text, so whoever listens can see what was unknown (for example a shell call). For depth, budget and unterminated references there is no useful name, so I pass "". Expand's truncated result now ends in UnknownMark rather than UnknownText. I still need to check that every consumer that compares against the old text is updated. The branch where the computed name is itself not known text gets no new call, because the inner Expand that produced it has probably already reported. Reporting again would double-count the event and blur the specific name.

Known names still go straight to the lookup with no report, and an empty name still yields "". Tests should pin several cases down. A recipe passing -mmcu through $(shell ...) or a $(patsubst ...) must give Part() "". So must an unterminated "$(", a self-referencing variable that hits MaxDepth, and an oversized expansion. A plain $(MCU) must still give its value.